When a long change holds thousands of record writes until the sync, the held bytes sit in one contiguous buffer. As the buffer grows it keeps being reallocated, and everything already held is copied each time. At the sync, every run of adjacent records is then copied once more into a temporary array before it is written. Writing a description chain also builds a fresh QByteArray for every piece. Long held runs should grow and flush without these repeated copies, and every record must still land at its own number.

Today HoldWrites collects records in heldNumbers_, keeps their bytes back to back in one std::vector<char> heldBytes_, and records each one's place plus one in heldPlace_. When that vector outgrows its capacity it moves everything already held. WriteHeld builds an index order, reverses or sorts it by record number, and for each run of adjacent numbers copies every record into a QByteArray before one seek and write. A large import therefore copies its bytes several times.

I'll keep the held bytes in fixed blocks of HeldBlockRecords records, owned through unique_ptr<char[]>, so growth only adds a block. HeldBytes(place) finds a record's bytes from its block and its offset in that block, and HeldRecord goes through it. When heldNumbers_ is already sorted, which is the usual case for appends and for freed records handed out lowest first, each run can be written straight from its blocks. A run splits only where it crosses a block boundary. For any other order I sort an index and copy into a bounded staging buffer of about 256 KiB. The seek, allowance and size bookkeeping moves into WriteAt so that both paths share it. I'll also add a WriteRecord overload that takes a const char* of RecordSize bytes, so the description chain writer can encode into a stack buffer instead of a QByteArray.

The edge cases are runs that cross block boundaries, runs broken by gaps, and input in neither rising nor falling order. The test should write 3000 four-byte records in rising order and again partly reversed, skip every 700th number, sync, and compare the whole file, so that the untouched old records stay in place.